A check needs to walk a location's tree and write the counted files into the history database's staging table as it goes. Today the walker only feeds estimates or a caller's sink. Each batch must be committed on its own, so the staging table never holds a half-written batch, and the check must still report progress.

Right now the walker offers walkTree with a caller-supplied sink and walkForEstimates, which hands each batch to a callback through BatchHandlerSink. A check has to persist entries, and nothing connects the walk to the database. If a caller did the staging itself inside a callback, it would have to manage transactions alone. A cancellation or a ScanError partway through could then leave a partial batch in staging. I want the walker to own this. I'll add a sink whose flush wraps HistoryStore::stageEntries in inImmediateTransaction on the given connection, using the already-prepared staging statement so the insert isn't recompiled per batch. Progress is forwarded only when a callback is present, so an empty std::function is fine.

The new entry point calls walkTree with false, the value walkForEstimates sets to true. I need to check what that argument controls. In the header, forward declarations of SQLiteConnection and SQLiteStatement are enough, which keeps SQLite includes out of the header. Tests should pin two things: after a cancelled walk, staging holds only whole batches, and the progress callback may be left empty.